The Graphs menu has no way to see how sensitive a graph is to the account rates. I want a "Random Overlay" item that draws ten runs with randomly drawn account rates over each other on the current graph folder's graph. It should work only on the graph folders, not on the Summary with its four charts. Like the other guarded commands, it should only raise an open mortgage calculator when one is up.

Today dispatchCommand handles Create Graph Window (501) and the print commands, but nothing draws an overlay. printCurrentGraph already computes which graph a folder shows. It casts state.chart.kind to GraphKind and takes the account range firstAccount to firstAccount + accountCount inline. The overlay needs that same choice, so I'll pull it into a shared chartGraph(ChartSpec) returning a GraphChoice and use it in both places. That way the printed graph and the overlaid graph can't drift apart. The menu code probably needs its own command id, a menu entry under Graphs, and an availability predicate.

The new handler follows the guarded-command pattern. If bringToolWindowToFront reports an open tool window, it returns. It also returns when the folder isn't a graph folder. Otherwise it asks the view to showRandomOverlay, which the view interface and its test doubles must implement. Availability reuses graphPrintEnabled, the flag that already gates Print Current Graph. That flag is already false on the Summary, Accounts, Scenario and Results folders, so I don't need a second folder test.

Tests should check several things. The command id should appear in the guarded list. The overlay should fire only on the graph folders, with the Summary visited twice. chartGraph should give the account folder's kind and account range. Finally, the menu entry should have a unique id with no accelerator.